The Add File command doesn't open a file chooser, so users cannot pick videos to add to the list. Clicking Add File should show the open dialog, and the app test for commands should confirm that the click reaches that dialog.

Right now the test that clicks ButtonAddFile only counts the button's clicked signal. It does not check that anything comes of the click. With ButtonAddFileClick wired to AddFilesToList, the click now asks the dialogs object for files through OpenFiles. The scripted dialogs double treats an unscripted open dialog as a failure. So the test has to queue an answer before the click, or it fails with "unexpected open dialog".

I'm scripting a single empty answer, which means the user cancels. That keeps the test from needing real media files or running the FFDecoder probe. The test should also pin down that the dialog was shown exactly once, by checking that OpenQuestions holds one entry. Any real file-adding behaviour, such as filters, multi-select and probed rows, belongs in separate tests that answer with actual paths.